The hostile-input case "stream_bytes_flipped" corrupts the transport stream starting too far in, where the MPEG-2 decoder quietly ignores damaged slice data. It probably does not reliably produce the expected kNotTiff failure. The corruption should start early enough to hit the sequence header, so the case really exercises broken-stream handling.

Right now stream_bytes_flipped runs a python one-liner that XORs every 97th byte of {job.ts} with 0x5A, starting at offset 200. From there on, the flipped bytes probably land mostly in slice data. libmpeg2 doesn't report damaged slice data, so the decode can go through and the case may not fail with kNotTiff the way it claims. The damage has to reach the structural parts the decoder actually checks. Offset 11 puts the first flip around the sequence header's flags, and the same 97-byte stride then keeps damaging later bytes.

I'm keeping the stride and the XOR value as they are, and only changing the start offset. That keeps the case deterministic and in line with the other entries. I'm also adding a comment explaining why the offset is so small, so nobody later "tidies" it back to a round number. The expected message stays kNotTiff. I still need to check that offset 11 really falls inside the sequence header for the generated job stream. The test should pin down that this mutated stream is rejected with the not-TIFF error rather than being decoded.